Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit, and braced initializers and lambdas are wrapped in inconsistent ways. Reformat them so that running the formatter leaves them unchanged and style checks pass. No test behaviour or expectations should change.

In the ClientThatCannotBeBuiltEndsWithTheFailureBlock test, each case's program name and its arguments braces sit on one line. The formatter wants the nested argument list on its own line. The EXPECT_EQ that compares the trailing "\nAborting...\n" line is also too long. It needs to break right after the opening parenthesis so the substr expression fits on one line. The other test files have the same kind of problem: rfind calls split awkwardly, streamed failure messages wrapped under the macro, multi-statement lambdas crammed onto one line, and a while loop body sitting on the same line as its condition.

I want to fix this by running the project's formatter over the tests, not by re-wrapping lines by hand, so the result is whatever the tool settles on. The column limit is probably 100. The edit is whitespace only. Every string literal, argument, expected status and error number has to stay byte-for-byte the same, and splitting the adjacent literals must not change their concatenation. No new test is needed. The existing tests should behave exactly as before, and a format check should then report nothing.